The screenshot generator captures the power method window but skips the inverse power method, so that window has no picture in the documentation. The wanted outcome is one more saved image of the inverse power window. It should show a small symmetric matrix part way through a step-by-step run, so readers can see what the method looks like while it is running.

The screenshot program shows each method window in turn. It drives the window's buttons, saves a PNG, and hides the window again. The power method is handled through Form22 and saved as power_window.png, but there is nothing yet for the inverse power method. Form23 is now being created in the window set, so I can drive it the same way. I open Form21 and call Image12Click to reach it, settle, then type dimension 4 into Edit1 and press Button1Click to build the grid. I fill StringGrid1 with a symmetric tridiagonal 4 × 4 matrix and set the iteration count in Edit2 to 10.

I then tick CheckBox1, which I take to be step mode, and press Button2Click four times so the image shows a run in progress rather than a finished one. I still need to check that CheckBox1 really is the step toggle on this form, and that four presses leave the run partway and raise no message box. This method borrows Form20's solver and itself keeps and later restores that window's settings, so probably nothing there needs resetting. A check should confirm that inverse_power_window.png is written, that the grid shows the typed entries, and that the window is hidden afterwards.